When any client on the broker publishes a unit state under lampd/ for an id that no instance serves, the console keeps it and shows it in /api/plant and on its pages. Fields of the wrong kinds in such a state (a number for leases, a list where a lamp state belongs, stray fields) should not reach the console's view or its pages. The console should keep only the well-formed parts: the id and instance, the lamps with valid states, leases always as a list, and the unit marked offline. Otherwise a forged state can mislead or upset the console.

Today the plant test publishes a forged state for "nonesuch" with a list for mac and an object for address. It checks that a set command on that id still draws the "no instance serves a unit with id nonesuch" error and that /api/plant answers 200 with "nonesuch" somewhere in the body. That check is too loose. It passes whether the console stores the state whole or cleaned, so anything a forger writes probably flows straight through to the pages. I want the stored view of another instance's state to be built from the fields the console understands, each kept only if it has the right kind.

So I will filter on the way in rather than at each page. I'll add a function, TheirStateOf, that takes the raw state and the clocks and returns the kept view. It keeps id and instance, keeps only lamps whose value is a proper state (so "blue": "on" stays and "red": [] goes), turns leases into a list even when the input gives a number, marks the unit offline, and drops unknown or wrongly typed fields. Doing this once means every page reads data of a known shape. Guarding each page instead would leave gaps wherever one is missed.

The test should send the worst mixture it can: leases as a number, a lamp given as a list, and stray fields such as sound, groups, model and words. It should then find the nonesuch unit in the "units" array and compare it exactly to id, instance, lamps holding only blue, empty leases and online false. In the fuzz harness I'll check that the kept view always has leases as an array and that filtering it a second time changes nothing. That requires taking the clocks once and passing the same value to both calls.